Every product's status reading hands back a bare pair of string and Error, and readiness checks hand back a bare pair of bool and Error. Callers read these through `.first` and `.second`, which says nothing about what the fields mean. The Orvalt header's status declaration should return the shared named result type that the other products now use.

In the Orvalt header, GetStatusOfDeployment is declared to return std::pair<std::string, Error>. Its comment describes the outcomes: (processStatus, nil), ("Down", err), and ("Health API Error", err). Pelmar, Dovrel and Ferrow already declare StatusReading. The generic Readiness struct stores a std::function returning StatusReading, so every product has to agree on one shape. Tests already read the result through `.status` on a StatusReading from cmd/kit/statusDecode.h, so Orvalt has to match. Otherwise the std::function member would still accept it, but callers could no longer treat the products alike.

I include the kit header and change the return type in the header; the matching definition already returns StatusReading. Nothing changes in the behaviour or the comment. The body keeps its brace returns, which probably still build if StatusReading is an aggregate of status and error in that order. That needs a check. Any Orvalt caller using `.first` or `.second` needs updating, as do Orvalt tests, which should assert on `.status` for the running case and on "Down" with a set error when the label read fails.